Tests that change one or two stream settings repeat the same three steps each time: read the controller's settings, change a field, write them back. This boilerplate is scattered across the controller tests and is noisy. Each such edit should read as one line stating only what changes.

The rig's constructor turns off autoConnect by copying `controller->settings()` into a local, flipping the field and calling `setSettings`. The BoxControllerTest fixture repeats that pattern in its constructor, in `plugIn`, and in individual tests for detailedStats and showStats. The fix is a small helper on ControllerRig. It takes a `std::function<void(StreamSettings&)>`, does the read, lets the caller change the copy, and writes it back. That needs `<functional>`. The rig's own constructor uses it first. I prefer a callback over setter-per-field helpers because tests touch many different fields, and a lambda keeps each edit local and readable.

Callers then use `rig.edit(...)`, capturing by value where a parameter is involved, as `plugIn` does with `autoConnect`. The detailed-stats test read position and info from its local copy. It now has to read them back through `controller->settings()` after the edit, which gives the same values. A window test with its own box gets a matching helper. Behaviour is unchanged, so the existing tests are the check.